Two test files each carry their own copy of the same raw HTTP POST helper. Each one opens a connection, writes a JSON request with an optional bearer token, reads until close and strips the head. The copies already differ in small ways. I want a single shared way for tests to send one POST and get the body back, so the copies cannot drift further.

The daemon test's `Post(port, body, token)` builds a `POST /api` request by hand. The request has `Connection: close`, a `Content-Length`, and an `Authorization: Bearer` header only when the token is non-empty. The helper connects to 127.0.0.1 on the given port, reads until the peer closes, and returns what follows the first blank line. If there is no blank line, it returns the whole response. The endpoint test has a near-identical `Post(endpoint, body, token)` that returns the full response, because some checks there look at the status line and the `mirel-error` header. It also has a separate `Body` that returns an empty string when the separator is missing. These are two copies of the same code with slightly different edge behaviour.

I plan to move this into a shared header with two pieces. `PostOnce` takes a `tcp::endpoint` and returns the whole response text, since the endpoint tests need to try both loopback families. `BodyOf` strips the head. The daemon file keeps its `Post(port, …)` as a thin wrapper over both, so its call sites stay the same. The endpoint file calls the shared pieces directly. One thing I have to settle is what `BodyOf` returns when no head terminator appears, because the two old helpers disagree on this. The callers that parse the body as JSON should still fail clearly either way. The tests themselves pin down the behaviour: both loopback addresses answer 200, a call without a token is refused, and an unknown method gives -32601.